The zoom field in the document toolbar is awkward to use. Return hands whatever is in it to the zoom as a whole number, so an entry that is not a number (letters, blank, only spaces) still changes the zoom instead of leaving it alone. After Return the keyboard focus stays in the field, so the pages do not get the keys. Typing ought to be simple and predictable. A number (with or without a trailing %) should zoom, within the view's limits. Anything else should change nothing. Afterwards the field should show the zoom actually in use and hand the keys back to the pages. Text that is half typed should survive zooms made elsewhere until Return, and be dropped if the focus leaves without Return.

Today the returnPressed handler in DocumentToolbar calls m_Viewer->ZoomScaleAction with m_ScaleField->integerValue() and then ShowScale(). Nothing in that handler tells "150" apart from "abc" or an empty field. Whatever integerValue makes of text that is not a number goes straight to the zoom, and that is probably a zero that lands on the lowest scale. The handler also leaves the focus where it is, so after Return the user is still typing into the field and shortcuts meant for the pages go nowhere useful.

I want to parse the text myself with EnteredNumber under PDFScaleNumberField::kRule. That way a missing number is an optional with no value, and I can skip the zoom entirely rather than invent a value. When there is a number, I clamp it to 0 through 1e6 before casting to long long. The clamp only keeps the cast in range; the view still applies its own limits, so "3" ends at PageView::kMinScale and not at three percent. Once the field has been handled, every path runs ShowScale() and then moves the focus to m_PageView. Reading the "75%" form needs the rule to accept a trailing percent sign, and I still need to confirm that kRule does.

The harder part is the text while the user is still typing. The field has to follow every zoom from keys and menus, even when it holds the focus, as long as nothing has been typed. Yet a half-typed "25" must not be overwritten when someone triggers Zoom In. I'll track that with a flag, m_ScaleEntryPending. textEdited sets it, because textEdited fires only for user edits and not for programmatic setText. returnPressed and editingFinished clear it and refresh the field. editingFinished also fires when the focus leaves, which covers dropping an abandoned entry. ShowScale, or whatever updates the field on zoom changes, then has to leave the text alone while the flag is set. That code still needs a look, because it is probably the place the check belongs. Return followed by editingFinished is harmless, since both end with the flag cleared and the scale shown.

Edge cases: an empty field, whitespace only, letters, a value below the minimum, and a value with a percent sign. For the ones that are not numbers, the zoom must stay at what it was and the field must show that zoom again rather than the junk. Very large numbers are handled by the clamp before the cast.

The tests should start from a known zoom of 2.0 and check that the field reads "200%". They then type each case with Return and check the scale factor, the field text formatted as the rounded percentage, and that the page view has the focus. Ctrl+1 and Ctrl+Plus should then still update the field. A second test puts the focus in the field and checks that it follows a zoom while nothing is typed. It then types "25", triggers the ZoomInTitle action, and checks that "25" stays. Finally it moves the focus away without Return and checks that the zoom is unchanged and the field shows the zoom in use.